The test console can list the program's panels, but it has no way to say what a particular window's cover or notice is showing. Covers now exist, panels ordered directly above another application's window with a message on them, and tests and scripts need to check that message per window. Wanted is a console query, `show panel-text NAME`, that reports which kind of panel sits directly above the named window and what words it shows. When the window has no such panel, the query should say so plainly.

Today the panel queries take only `sim::SimPanels`. That is enough for `show panels` and for the `expect panel` and `expect no-panel` checks, which work by panel kind. None of them can relate a panel to a window, because resolving a window name needs the desktop: `desktop.windowState(c.window(0))` yields the `SimWindow` and its `number`. So I am registering a second query table over `sim::SimDesktop` itself, next to the existing ones in `registerPanelQueries`, and updating the header comment to list the new query.

The query walks `visiblePanels()` and returns the first panel whose `above` equals the window's number. I am treating that first one as the frontmost, though the ordering of `visiblePanels()` is worth a look to confirm it. A missing window, or one whose number is 0 (probably not yet placed on screen), must never match, since panels not tied to any window would otherwise look attached. In that case, and whenever nothing matches, the answer is `kind=none text=""`, so scripts always get a single well-formed line.

Text comes from the content variant. A notice shows its title and detail joined by " | ", a cover shows its message, and a guard plate or empty content shows nothing. The text goes through `quotedText`, so quotes and spaces in messages survive. A test should cover three cases: a covered window reports kind and message, an uncovered one reports none, and a panel ordered above a different window is not picked up.